When the message text is replaced from outside the editor, for example by an import, the user's earlier edits are dropped from undo history. The replacement should instead be one more undoable step. Running out of memory while editing the message or decoded text should also be reported to the user rather than passing silently.

Right now the message page calls multiline_field and treats its result as a plain changed flag, which marks state.message_counter_stale. When state.message_text is overwritten externally, the field throws away its undo history. The existing test expects a single Ctrl+Z after "nowy" is assigned to leave "nowy" in place. The field also has no way to tell the caller that an edit failed because allocation ran out. So I am widening the return value to a TextFieldResult with changed and out_of_memory, and adding an OutsideChange parameter. The message page asks for OutsideChange::Undoable, and an out-of-memory result goes to report_text_out_of_memory(state).

The decoded-text page probably keeps the default outside-change behaviour, since decoding rewrites that text anyway. It still needs the out-of-memory check, and for that it pulls in the encode workflow header that declares the report function. The test should pin down that an external replacement adds exactly one step. From "nowy", Ctrl+Z goes to "", a second Ctrl+Z reaches "aabb", and two Ctrl+Y return to "nowy".